On X11 the main window is tied to its desktop entry only through its window class. GNOME and KDE docks and task switchers look for their own desktop-entry hints on the window first. The window should also carry these hints, naming the application's entry id, so its icon and launcher grouping come out right on both desktops.

Today windowMatchesItsLauncher reads the installed desktop entry's StartupWMClass. It checks that the main window's class pair has two parts and that one of them equals that value. Nothing else links the running window to the entry. GNOME reads _GTK_APPLICATION_ID and KDE reads _KDE_NET_WM_DESKTOP_FILE, so a shell that prefers those hints gets no direct match and has to guess from the class. I'll set both properties on the main window in main, right after Tmainform is created and before AttachMainWindow. Doing it there puts the hints in place however the window is later attached.

The test should pin down that each property exists and holds exactly one quoted string equal to AppId. Comparing the whole list with QuotedStrings, rather than only checking that it contains AppId, rejects extra or missing values. The existing WM_CLASS check stays as it is. I'll update the comment to name both ways of matching.